The patch tool handles two kinds of path badly. When the file to patch is a symbolic link, saving replaces the link with a plain file. The file the link points to stays unpatched, and the link is lost. When the path names a folder, the tool says the file "carries no install marker" instead of saying it cannot be read because it is a directory. I want two things. A save through a link should change the file the link names and leave the link as it is. A folder should be refused with a clear "cannot read …: Is a directory".

Right now main reads the file through a std::ifstream opened in binary mode. On Linux such a stream opens a directory without complaint, and reading it yields nothing. So `bytes` comes out empty, findMarkers finds nothing, and the user gets the misleading "carries no install marker". writeAtomically then calls mkstemp with `path + ".kvpatch-XXXXXX"` and renames the temp file onto `path`. If `path` is a symlink, two things go wrong. The temp file lands beside the link, which may be in another folder and even on another filesystem than the real file. The rename then swaps out the link itself, so the target keeps its old bytes and the link turns into a regular file.

For reading, I'd rather drop the stream and use plain POSIX calls, which tell me what went wrong through errno. I'll add a small helper that opens the file and checks it with fstat, setting errno to EISDIR for a directory. It then reads in chunks, retrying on EINTR, and treats a zero read as the end and a negative one as failure. Because close could overwrite errno, I save errno before closing and restore it after. That way the caller's single "cannot read %s: %s" message with strerror(errno) reports the real cause. This also lets me drop the `<fstream>` and `<iterator>` includes.

For writing, the fix is to resolve the path with realpath and place the temp file beside the resolved target. The rename then goes onto the target: it stays in one directory, the target gets the new contents, and the link is never touched. If realpath fails, I fall back to the path as given, which is today's behaviour. The existing stat already follows links, so the mode applied with fchmod is the target's, which is right. Error messages still name the path the user typed, not the resolved one, so the output doesn't change for ordinary files. realpath allocates its result, so I need `<cstdlib>` for free.

A test should put the image in one folder and a relative symlink to it in another. After the patch, lstat should still report a link, the image should hold the patched bytes, and nothing should be left beside the link. A second case should pass a folder and expect "cannot read <folder>: Is a directory". A missing file should still give "No such file or directory".